SWF 4 string-to-number conversion needs pinned-down behaviour. SWF 4 should read the decimal number at the start of a string, skipping leading spaces and ignoring trailing text, and never treat "0x" as hexadecimal. Later versions accept hex with a sign after the prefix. Old movies depend on these exact results.

The version-rules test for `primitiveToNumber` covers only whole values today. Undefined gives 0 at version 6 and NaN at 7, and "abc" gives 0 at SWF 4 and NaN at 5. Nothing checks partial strings, so the SWF 4 path could drift without anyone noticing. It might reject a string with trailing junk outright, or accept a hex prefix the way later versions do. I want three cases. " 12.5abc" at version 4 should give 12.5, which shows leading whitespace is skipped and parsing stops at the first non-numeric character. "0x96" at version 4 should give 0, because only the leading "0" is decimal. "0x-10" at version 6 should give -16, so the sign after the hex prefix is honoured. If the converter disagrees, I fix the converter, not the expectations.

Alongside this I am tightening string growth. `onAdd2` builds the concatenation before checking anything. Instead, it should measure both sides against `kAvm1MaxStringBytes`, which is lowered to 16 MiB, and call `abort` before allocating. Other places that build strings probably need the same check, and that still needs a look.